Printed text with TAB characters comes out wrong. Qt's QPainter::drawText and QFontMetrics::horizontalAdvance expand a TAB to the next tab stop. The printer of the original program treats a TAB like any other character: it uses the font's own glyph for it, which is a blank in most faces and one cell wide in a fixed-pitch font. As a result, columns shift on the printed page, and measured widths disagree with what was printed. TABs should print and measure as that single glyph, and text without TABs should print and measure exactly as it does today.

QtPrinter::textWidth currently hands the whole string to QFontMetrics::horizontalAdvance on the device font. textRect clips and then calls drawText once, at x and the ascent-adjusted baseline. Both go through Qt's text layout, and that layout treats '\t' as a tab-stop jump rather than a glyph. So a TAB's width depends on where it falls in the line and on the default tab spacing. The emulated printer should instead advance by exactly the font's TAB glyph advance and draw that glyph. Both functions have the same problem. They have to agree with each other, because callers probably size and place text from textWidth.

The fix is to split the string at TABs. Stretches without TABs keep going through QFontMetricsF and drawText, so their shaping and kerning stay as they are. Each TAB is handled on its own. QRawFont::fromFont gives me the real glyph index for '\t' through glyphIndexesForString, and its advance through advancesForGlyphIndexes. I can draw that glyph with a QGlyphRun via drawGlyphRun, which bypasses the layout's tab handling. One alternative is setting a tab stop distance on a QTextOption. That still means tab stops, not a fixed advance, so it doesn't match. Another is replacing TAB with a space, but that changes both the glyph and its width in faces where they differ. A small forEachRun helper keeps the splitting identical in both functions, and a tabGlyph helper does the font lookup once per call.

Edge cases: the split has to handle a TAB at the start, at the end, and TABs back to back. In each case it should emit only the TAB pieces and no empty stretches. A string with no TABs takes the old path unchanged. textWidth keeps using integer horizontalAdvance there, and textRect keeps its single drawText. If the raw font finds no glyph, the index stays 0 and the advance stays 0, so the TAB takes no room rather than crashing. In the TAB path I sum the widths in qreal and round once at the end, so per-run rounding doesn't pile up. textRect keeps using the painter's font metrics for the baseline ascent, as before. For each run's width it uses the device font, the same one textWidth uses.

Summing stretch widths separately loses any kerning across a TAB boundary. That is acceptable, since the printer being emulated would not kern across it either. Nothing outside this file should need to change; the interface of these functions stays the same.

A test should check that textWidth of a string with TABs equals the sum of the stretch widths plus the font's TAB advance for each TAB. It should also check that the result does not change with the TAB's position in the line, which is the tab-stop behaviour being removed. Strings without TABs should still measure exactly what QFontMetrics reports. With a fixed-pitch font, a TAB should probably measure one cell, if that face gives it a blank glyph of standard width.